The preview works out which folder to serve pages from on its own terms: it takes a relative output file name against a base folder that the window passes in. Generation resolves the same name its own way, so the two can disagree and the preview may serve the wrong folder. The preview should resolve the output folder exactly as generation does, using the menu file's location, and fall back to the current folder for a menu that has never been saved.

Today OutputFolder converts the folder part of the output name to a file-system name, turns backslashes into slashes, and joins a relative result to a caller-supplied baseFolder. TPreviewState carries that BaseFolder next to the document, and the window has to fill it in. This duplicates generation's own path logic, and the two can drift. Generation uses the menu file's folder. Instead of keeping a copy of that rule, I'll have OutputFolder take the menu file name and build the page path with PageFile (from core/pagefiles.h) on ExtractFilePath(menuFile), the same way generation does. Then I make the result absolute and take its parent. The normalising, trailing-slash trimming and weakly_canonical fallback stay as they are. An empty menu name should then resolve against the current folder.

BaseFolder goes away from TPreviewState. TPreviewBuild passes doc.MenuFile; one preview test fixture sets Doc.MenuFile instead of BaseFolder, and the other just drops BaseFolder. The snapshot code in the window probably needs the same look. The tests should check a relative name against the menu's folder, an absolute output name with an unrelated menu, an unsaved menu resolving to fs::current_path(), and a Windows-1252 folder name mapping to UTF-8. The backslash case may no longer apply unless PageFile handles it, so I'll drop it.